The link benchmark reports only wall-clock time per exchange. Against the unpaced emulator, that figure includes the emulator's own work and all the time the link spends blocked waiting. It therefore says little about how much the link code itself costs, compared with the time the characters take on a 115200-baud line. I want each measured exchange to also report the link's own CPU time per exchange and that time's ratio to line time, alongside the existing figures. The benchmark also has to keep building and counting failures now that the link routines report faults instead of a plain yes or no.

Today Measure starts a QElapsedTimer and runs the exchange lambda for the given number of rounds. It then prints microseconds per exchange, the line time from LineMicros, their ratio, and the failure count. With an unpaced emulator, the wall time mixes three things: the link's encoding, decoding and checksum work, the emulator's turnaround, and time asleep in port reads. A ratio near zero or one does not tell me whether the link code is cheap. I want a second number that counts only the work done on the measuring thread.

The straightforward source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, read before and after the loop and divided by rounds. It excludes time blocked in reads and, probably, the emulator's work as well, provided the emulator runs on another thread or in another process. That is worth confirming when reading the numbers. A process-wide CPU clock would fold the emulator back in, which defeats the point. I keep the wall-clock figure and add the CPU figure and its own ratio beside it, so the two can be compared. Including ctime is needed for the call. To keep the wider line readable I narrow the name column from 28 to 26. The longest name, "SendRequest + ReadAnswer", still fits.

The other reason this file has to change is that the link routines no longer return bool or optional. Attempts now yields an Exchanged that can carry a FrameFault, and SendRequest, SendRequestTwoReplies, the loader calls and probably LoaderQuery follow suit. Callers elsewhere pass these results through ctx.Ok. The lambdas here return straight into a std::function<bool()>. If the result type's bool conversion is explicit, which seems likely, a lambda that returns the result directly deduces that type, and std::function rejects it. So each single-call lambda needs an explicit static_cast<bool>. LoaderQuery loses its has_value() call and gets the same cast. The SendRequest && ReadAnswer lambda already forms a bool through &&, which converts contextually, so it can stay as it is.

As for edge cases, the CPU clock is POSIX, so this benchmark is tied to a platform that provides it. That is acceptable for a tool that already opens a pty-like emulator port. The per-round division is only meaningful for rounds above zero, the same as the existing wall-clock division. A failing exchange still counts toward both times, so the failure count printed on the same line stays important for judging the figures.

There is nothing to unit-test here. The check is running the benchmark: every measurement should report zero failures, and the CPU figure should be well below the wall figure. The stop-latency measurement between the groups needs a look, to confirm it still builds against the new return types.